Packing and unpacking channel data sends its diagnostic lines to one process-wide place, which is standard output unless someone swaps in a global replacement. Each document should decide where its own messages go. Two documents, or tests running side by side, should not share or silence each other's output.

Right now ChannelDataDocument::unpack calls unpackBackup(*database_, *buffer_, &losses) and saveAs calls packBackup(*database_, *buffer_). Neither call says where diagnostics go. Inside the backup code, diagnostic() writes to a static sink set by setDiagnosticSink, or to stdout when no sink is set. QuietDiagnostics silences output by swapping that global for as long as it lives. The cause of the trouble is that this state is process-wide. Quieting one task mutes every other task too, and tests have to install and restore a global.

I am replacing the global with a DiagnosticSink parameter that defaults to empty, and an empty sink prints nothing. The document already holds diagnostics_, so both calls pass it along. I am not keeping the global as a fallback, because the point is to remove the shared state. The setDiagnosticSink and QuietDiagnostics declarations go away, so every caller that used them needs a look, probably including the history code that counts a saved list. Tests should pin down two things: lines reach the sink that is passed in, such as "BACKUP data compressed to N bytes" on a pack, and a call with no sink prints nothing.